Server-backed files need two operations that are missing today. First, a caller that renames several files, for example when swapping in a rebuilt set, can only rename them one at a time. A failure partway leaves the folder half renamed. The set should be renamed all or none, with existing targets replaced. Second, there is no way to read every file of a folder as of one moment while other processes keep writing. A reader should be able to open and close such a consistent, read-only view on its connection. Writes attempted on that connection while the view is open should be refused.

Today `PgFile::rename` and `PgFile::remove` each run in their own server transaction through `ownTransaction`. `ownTransaction` reuses the process's main connection unless that connection is already inside a process transaction (`inTx`), in which case it opens another connection. Renaming a group of files means a sequence of independent transactions, so an error on the third name leaves the first two renamed. The same per-call structure gives a reader no way to keep one view across several files: each query sees whatever was committed at that instant.

For the group rename I want one `ownTransaction` body that loops over the pairs. Each pair claims both names with `claimName`, drops any existing target with `dropFile`, and moves the name in `rm_files` and `rm_keys`. A missing target is normal, so `B_FILE_NOT_FOUND` from that step is tolerated. Instead I check that the `rm_files` update touched exactly one row and report `B_FILE_NOT_FOUND` otherwise. Returning an error from the body should abandon the whole set, which is the all-or-none behaviour wanted. Pairs whose two names are equal are skipped so that a file is not dropped onto itself. Pairs are applied in order, so the caller's ordering matters.

For the consistent read I would rather not add a separate connection kind. Instead I open a `REPEATABLE READ READ ONLY` transaction on the process connection and mark it with a new `snapshot` flag on `PgConn`. Beginning is refused with `B_FILE_IN_USE` if the connection is already in a transaction or snapshot. Ending when no snapshot is open does nothing, and otherwise it commits. Because the connection is read-only for that time, `PgFile::begin` and `txJoin` must refuse with `B_FILE_IN_USE`. `ownTransaction` must also treat `snapshot` like `inTx` and go to another connection. Otherwise a rename or remove would issue `BEGIN` inside the snapshot.

Tests should check several things:
- A failure in a later pair leaves earlier pairs unrenamed.
- An existing target is replaced, and a missing source yields `B_FILE_NOT_FOUND` with nothing changed.
- A snapshot reader does not see writes committed by another process after it began.
- Writes on the snapshot connection fail with `B_FILE_IN_USE`, and a second begin is refused.
- A rename issued during a snapshot still succeeds.
- Ending without beginning returns 0.